The threshold dialogs for the UPS (Orba), ATS, Fenn and Tervalon devices lose precision on alarm levels. The document keeps critical and warning thresholds as doubles, but the dialogs narrow them to float when they load a column and again when they read the edit boxes. A level such as 204.3 can come back as a slightly different number. Opening a dialog and pressing OK without touching anything can then change thresholds that were already stored. The dialogs should carry the document's full precision from load, through editing, to save, so unchanged values stay exactly as they were.

In this dialog, OnInitDialog walks the rows in kRowControls. For each row that has a column, it copies m_dAboveCritical, m_dAboveWarning, m_dBelowCritical and m_dBelowWarning into m_fAbove and m_fBelow, wrapping each one in float(). ReadControls does the same thing with the results of EditLevel. The defaults in RowControls, used for the Above alarm with Below swapping them, are also float literals. The values therefore pass through a 24-bit mantissa on every load and every read. Whole numbers like 204 or 58 survive that. Most decimal fractions do not survive it exactly, so a stored 204.3 becomes the nearest float. When that float is written back into a double it is no longer the original value.

The cause is simply that the member storage is narrower than the document's. The fix is to make the dialog's working storage double from end to end. The defaultCritical and defaultWarning fields become double, and their literals drop the f suffix. The explicit float() casts go away, so the column values and the EditLevel results are assigned directly. For that to compile without a silent narrowing conversion, m_fAbove and m_fBelow must themselves be declared double. That declaration is probably in this dialog's header and still needs a look.

I could instead keep float and round the values to a fixed number of decimals on the way in and out. That hides the symptom for display, but the stored double would still be rewritten to the rounded value, and the precision would depend on the format. Matching the document's type is simpler and removes the conversion entirely. I am keeping the m_f prefix on the member names even though the members become double. Renaming them would touch every use for no behavioural gain. The naming becomes a little misleading, and I accept that for now.

The same pattern is repeated in the sibling dialogs, so they change together. The ATS dialog's RowControls defaults become double. In the Fenn dialog, the LevelRow defaults become double and the casts into m_fCritical and m_fWarning are dropped. In the Tervalon dialog, the LevelRow defaults become double, and the RowState references to critical and warning become double&, which forces the backing members to double. I still need to check anything else that binds to these members. If DDX_Text or a similar exchange call is used with them, the double overload will now be picked, and its formatting and validation may differ slightly from the float one. Any code that later copies these members into the record types, for example OrbaParaRecord, or back into CColumnData, should also be checked for a float field or cast that would undo the fix.

For edge cases, the default values are all integers and are exactly representable either way, so the defaults keep their values. EditLevel apparently already returns something wider than float, since it was being cast down, so dropping the cast should introduce no new conversion. That is worth confirming. Empty or invalid edit text behaves however EditLevel already handles it. That behaviour does not change here.

A test should load a column whose thresholds are non-representable-in-float decimals such as 204.3 and 0.1 into each dialog. It should run the read-back path without editing and assert that the values that come out are bit-identical to the doubles that went in. It should also confirm that a row with no column still gets the same defaults, with Below swapping critical and warning as before.